A watched log can run to many thousands of lines, and today there is no way to mark a line and come back to it. The window wants line bookmarks: Ctrl+F2 marks or unmarks the caret's line, and F2 and Shift+F2 go to the next and previous mark, going round past either end. Marks should follow the text when the file is rewritten, be remembered per file in the recent list, and be dropped when the file goes missing. Also wanted: the file's name in the title as an option, a line-number gutter, go-to-line, and reading compressed files.

Today the window's header has change marks but nothing the user places. `ChangeJump` already moves the caret, and it does it inline. It sets the caret to the line's start, scrolls, stores `state_.CaretPos`, and calls `Memo1ReaderMoved(ReaderMove::Key)` so that the jump pauses the follow of the end. A bookmark jump and go-to-line need exactly that sequence. So I'll pull it out into one `JumpToLine(qint64)` that all three call, and not copy it three times.

The harder part is keeping marks on the right lines across loads. `ChangeMarksLoaded` returns at once when change marks are off, and it decides "start over" when `marksStartOver_` is set or when `marksFile_` is not the target file. Bookmarks need that same decision even with change marks off, so the early return has to move below the bookmark handling. For a rewrite (`LoadKind::Replaced` with a `before` document), marks need a map from old lines to new ones. I'll compute one `RewriteMap` with `CompareRewrite` and hand it to both `BookmarksLoaded` and `marks_.Rewritten`. I'll skip the compare entirely when there are no change marks and no bookmarks, because a compare on a large file is not free. The other route is to let `Bookmarks` diff the texts itself, but that would compare twice on every rewrite.

Marks per file go into `WatchState` as a `FileBookmarks` held with the recent list. That way they are saved with the other settings, and switching back to a file restores its marks. There are three cases. When the text is another file's, or the same file back after it was missing, the marks come from the saved set. After a rewrite they come from the remap. A missing file clears them both in the window and in the saved set, since the text they pointed at is gone. `KeepBookmarks` writes the current marks back, and `BookmarksSetting` shows them in the scroll bar. Jumps wrap the way `ChangeJump` does, and with no marks they should do nothing.

The rest rides along in the same header. A title option, `TitleFileName`, puts the watched file's name before the program's title; the title now comes from `WindowTitleText` rather than a fixed string. Compressed files get an `ArchiveUnpacker` and a third status panel. While it unpacks, the load reports `Unchanged` so nothing downstream reacts too early, and it resumes in `ArchiveUnpacked`. The encoding item gains a suffix such as " (gzip)". The line-number gutter and go-to-line (Ctrl+G in the Edit menu) are view items.

Find counting changes too. It now goes through a live search over the shown document, and that search also keeps the matching lines for a filtered pane. So the incremental `FindCountFrom(line, closedCount, closedGaveUp)` and its carried totals go away. `FindCountShown()` and `FindCounted()` take no arguments, and their declarations must follow. The definitions live in other units (FormBookmarks.cpp, FormArchive.cpp, FormView.cpp), and those need writing alongside this header.

Tests should pin these down:
- Ctrl+F2 toggles a mark.
- F2 and Shift+F2 wrap past the last and first marks, and do nothing with no marks.
- A jump pauses the follow just as a change jump does.
- A rewrite moves bookmarks with their lines even with change marks turned off.
- Switching files restores each file's marks, and a file going missing clears them.
- With change marks turned off and no bookmarks, no rewrite compare runs.
- The title shows the file's name only when the option is on.